The noisy-motion test fixture, with its pairs from a 400 mm part, 0.01 mm of noise, ids counting down from 100 and per-axis weights between 0.5 and 2, lives privately inside one test file. Other tests, such as upcoming checks that a by-position fit rejects non-finite coordinates, need exactly the same data. Copying the fixture would let the copies drift apart. The fixture should be available to every test from the shared test helpers and produce exactly the same points as it does now. The helpers should also be easier to read than the repeated BaVec3d<double> spelling allows.

At present the shared helper header in namespace test offers randomPoints, moved, the two image overloads, extentOf and Eigen's closed-form reference, and it spells BaVec3d<double> in full everywhere. The FitResult test file builds on these. It declares its own Vec alias, plus a Problem struct and a noisyMotion function in an anonymous namespace. noisyMotion seeds an mt19937 and draws n source points in the cube from -200 to 200. It renumbers them to 100 minus the index, moves them by a fixed Transformation with 0.01 of noise, and then draws one weight triple per source point. Because all of that is local to one file, no other test can build the same problem without copying it.

I plan to move Problem and noisyMotion into the helper header next to randomPoints and moved, and to move the Vec alias there too. That makes the helpers that spelled BaVec3d<double> shorter, and the moved function reads exactly as before. Duplicating the fixture elsewhere is the other option the code invites, but then a change to the seeds, the noise or the id scheme in one copy would quietly leave the others behind. Since the header is included from several test files, noisyMotion has to be inline, like the helpers around it. Problem can stay a plain aggregate of three Points.

The order of random draws must stay the same: sources, then noise inside moved, then weights. Otherwise every seed-dependent expectation in the FitResult tests could shift. The id rewrite to 100 - id also has to run before moved, so that each destination and weight carries the matching id. In the test file, the local Vec alias and the anonymous-namespace copies have to go. With the header's Vec brought in by using namespace Zem::test, two Problem or noisyMotion declarations would probably make unqualified lookup ambiguous, and keeping two Vec aliases is pointless.

With the fixture shared, the failure-reason test can grow by-position cases, where nothing checks the coordinates before the fit. These cover a NaN in the first pair, which is the fit's reference, +inf in a source point and -inf in the last destination. Each should report FIT_NOT_FINITE with "non-finite data". The existing tests must keep passing, which confirms the moved fixture produces the same data. The cases table probably also needs a name and a by-position flag per entry, so that a failure points to its case.